Two test fixtures each carry their own copy of the one-cell entry helper, and both type out the same giro line and discount line on invoice INV001 keystroke by keystroke. The duplication should go, so that the shared sequence and the helper live in one place.

ReceiptFaultTest and NewTtTest each define an identical cell helper: text, then Enter unless a two-letter code ends the cell by itself. Both also enter the same lines. INV001 gets a BS giro line with BG001, 300000 and GIRO BCA. A DB line is then taken from the copy of the line above, with 50000 and DISKON. If the grid's copy behaviour or the code entry changes, both sequences have to be fixed by hand, and they can drift apart without anyone noticing.

I'll move cell and a giro_and_discount_lines helper into the shared base fixture, which already has similar helpers such as the one ending in the ktr text and Enter. Both fixtures will then call giro_and_discount_lines. The keystrokes stay exactly as they are, including the extra double Enters that step over the copied cells, so both tests still see the same screen. ReceiptFaultTest keeps using cell for its stamp-duty line afterwards, and that now resolves to the base version. No new test is needed, but both existing tests should still pass unchanged.